The page-3 widgets of the catalog wizard still carry generic names: CheckListBox1, Edit1, Edit2, Edit3, CheckBox2, Button7 and Memo1. Tests and helpers that find widgets by object name are hard to read, because nothing says which field editor they mean. Give these widgets names that say what they are for. Their tooltips and behaviour must stay exactly as they are.

The tooltip table kTips maps object names to help text, and the page-3 entries are keyed by the generic names: CheckListBox1 for the field list, Edit3 for the label, Edit1 for the first character, Edit2 for the length, CheckBox2 for the alternate-name box, Button7 for the calibration formula and Memo1 for the sample line with its ruler. Tests use these same names to reach widgets, for example find<QListWidget>("CheckListBox1") and type("Edit1", ...). I am renaming them to FieldList, LabelEdit, FirstCharEdit, LengthEdit, AlternateNameBox, FormulaButton and SampleMemo. The tooltip keys must change with the object names, or the tips quietly stop attaching. I am keeping the text of every tip the same.

The names are also set wherever the widgets are built, probably in the field layout editor, and that code has to change too. The slot CheckListBox1KeyUp becomes onFieldListKeyUp, and the preview test calls it directly. The test helpers (tickRequiredFields, selectField, tick) and the wizard, preview, navigation, project and table-form tests all switch to the new names. Pages 1, 2 and 4 keep their names for now, such as RadioGroup4, CheckBox3 and Edit5, to keep this change small. The existing tests are the check: the sample text in SampleMemo, the values in FirstCharEdit and LengthEdit, and the current row of FieldList. A stale name would make find fail, so a missed rename shows up at once.